The machinery that tracks handler calls on each thread sits in the general utilities unit, next to helpers that have nothing to do with it, such as command-line freeing. This covers the per-thread frames, lookups like "am I inside a handler of this object", the refusals to free or destroy from inside a handler, and waiting while the main queue is served. Its names also suggest it only covers event handlers, yet it marks job threads, waits and deliveries too. I want it in its own unit, under names that fit what it tracks, with every caller moved over and no change in behaviour.

Today the encoder code reaches for everything about handler calls through MyUtils. It marks its own calls with MyUtils::THandlerScope (inside THandlerCall, and as the watch scope in Stop). It walks the thread's frames with MyUtils::FindHandler and MyUtils::THandlerFrame in TaskDestroyed and Teardown. It asks MyUtils::InHandler in Shutdown, Stop, SetOnProgress and DoBeforeFindStreamInfo. It refuses frees and unstopped destruction through MyUtils::RefuseFreeFromHandler and MyUtils::RefuseDestroyWithoutShutdown. At the end of its destructor it calls MyUtils::MarkFreed, it waits through MyUtils::WaitServing, and it imports LockServing via a using-declaration. All of this is one coherent facility: a per-thread stack of call frames with an object, an about-object and a kind, plus the policies built on it. It is buried in a grab-bag unit.

The naming adds to the problem. The frames are not only handler calls: RunJob in the task code marks the job itself, Stop marks a plain wait with a null kind, and the player marks a waited Open. "Handler" therefore describes only some of what is on the stack. I am moving the facility to a Handlers unit and calling the pieces TCallScope, TCallFrame, FindCall and InCall. The policy functions keep their names under the new namespace, because they really are about handlers. I considered keeping thin aliases in MyUtils so callers could move gradually. That would leave two spellings of the same thing live in the encoder, the task, the player and the log worker. The call sites are mechanical, so moving them all together is simpler.

In this file that means adding the include of runtime/Handlers.h and switching the using-declaration for LockServing. Every qualified use gets renamed, and the comments that cite MyUtils::THandlerScope have to cite Handlers::TCallScope instead. IsTerminateHandler takes a Handlers::TCallFrame now. I keep the MyUtils include. Whether anything else in this file still needs it needs a look, and dropping it is not part of this move. The lambda arguments continued under RefuseFreeFromHandler were aligned to the old qualifier. After the rename they sit one column off, which only a formatter pass would touch.

Nothing about behaviour may shift. The predicates stay the same: TaskDestroyed still skips frames of kind CTaskEndHandler, and Teardown still counts its own deliveries and refuses other frames of the encoder. Stop(true) still returns early when inside a handler of the encoder or when any terminate-kind frame is on the stack. SetOnProgress still skips taking the lock inside the progress handler, and DoBeforeFindStreamInfo only locks when not already inside that handler. Kinds are compared as the same constants as before, so the kind-matching logic carries over as is. The line constants CLineFreeFromHandler and CLineDestroyedUnstopped and the unit name passed to the refusals are untouched, so the fatal log text stays the same.

The other users move in the same step. They are the task code (RunJob, BeforeDestruction, the destructor, WaitWouldHang, Shutdown), the base player (HandlerWaitedFor, Teardown, ShutdownFrom, the destructor, JoinFailThread) and the log worker (CallHandler, WaitForRetiredHandlerCalls). Each gains the new include and the renamed calls. Anything else still spelling MyUtils::FindHandler or THandlerScope will fail to compile, which is the check I want. The old declarations leave MyUtils, and I have to make sure the Handlers unit is in the build.

For tests, the existing ones should pass without edits. The ones that matter pin down the cases where the frame stack changes the outcome. A free of a task or encoder from inside one of its handlers must still be refused with the same log line. Shutdown called from a handler of the component must still throw "Cannot Shutdown from a handler of the component.". Stop(true) from inside a handler must return without waiting. Destroying a host that started threads without shutting down must still be refused. A handler that frees the encoder during a waiting Stop must leave the stack below untouched.